The opening comment of the AnswerTable source is out of date. It sends readers to a drawing of "keys" in answer_table.hpp and says that keys move with entries during a backward-shift removal. The comment should describe the table's current layout so readers are not misled.

The file's header comment says three things are drawn in answer_table.hpp: the slots, the reading rule and the keys. The paragraph on removal by backward shift (used by eviction and drop_inside) says that when later entries of a probe run move up into the hole, "their keys move with them" and their list neighbours are relinked to the new slot. The table probably no longer keeps keys as a separate thing that travels with a slot, and the header now draws the bucket lists instead. So both sentences describe a layout that no longer exists.

I only rewrite the comment. The pointer to the header becomes "the slots, the reading rule and the bucket lists". The removal paragraph keeps what still holds: entries are never moved before their home, and list neighbours are relinked. The note about a racing reader stays as it is. It may miss an entry that is being moved and fall back to the inner engine, but it never sees a wrong entry. The store case list is unchanged. I still need to check that answer_table.hpp really draws bucket lists, so the pointer is accurate. No test applies to a comment-only change.